The test double that stands in for the Windows platform calls lives in a namespace named `emu`, and its placeholder module type is `EmulatedModule`. The naming suggests an emulator, but the code is a scripted fake. It keeps models of processes, threads and memory, records the calls made to it, and can be told to fail any call. That mismatch confuses readers of the fault sweep and the probe tests. The wanted outcome is naming that says plainly this is a fake, used consistently everywhere the double is defined or referenced, with no change in behaviour.

Right now this file defines the fake ntdll. There is a placeholder `os::EmulatedModule` object named `ntdll`, a module-name comparison, and the three `NtQuery*` entry points, all inside `zel::emu`. The `os::GetModuleHandleW` and `os::GetProcAddress` implementations reach into that namespace through `emu::Installed()`, `emu::PlatformCall`, `emu::SameModuleName`, `&emu::ntdll` and `emu::AsFarProc`. Nothing is wrong with the logic. The only problem is that "emu" and "Emulated" describe something the code does not do.

I am renaming the namespace to `zel::fake` and the placeholder type to `os::FakeModule`. I am not adding an alias that keeps `emu` alive alongside the new name. A long-lived alias would leave two names for one thing, and the point of the work is that the name means one thing. Because this is a plain rename, every qualified use has to move at once, and that goes beyond this file. The memory-reading file's `ReadProcessMemory` and `VirtualQueryEx`, the sweep's `Stage`, `Rule` and `Operation::Expect`, and the sweep test's `using` declarations and lambdas all spell out `emu::`, so they change together. Any header declaring `System`, `ScopedSystem`, `CallFault`, `HandleEntry` or `WaysToFail` still needs a look so the declarations move with the definitions. Otherwise the build will fail to link or resolve. Apart from the placeholder type, the `zel::os` namespace and its function signatures stay exactly as they are, so callers of the OS layer are untouched.

Behaviour must not shift. `GetModuleHandleW` still returns the fake ntdll only when `ntdllLoaded` is set and the name matches "NTDLL.DLL". `GetProcAddress` still honours `missingEntryPoints` and sets `kProcNotFound` otherwise. The existing suite is the check. The fault sweep, which walks every recorded platform call and allocation failing in turn, should pass unchanged. A clean compile with no remaining `emu::` references, found by a grep, confirms the rename is complete.